When the birthday data file is a symbolic link to a file that is itself named birthday.tmp, any change that rewrites the file, such as replace, delete or an append that has to repair a partial record, can wipe out all the records. Such a save should be refused with an error, and the target's bytes and the link itself should stay untouched.

Today ReplaceContent follows the link to its target and writes the new content beside that target under the temporary name. Before writing, it removes any leftover from an interrupted rewrite with unlinkat on that name, "whatever it is". If the target is itself called birthday.tmp, this cleanup deletes the real data. After that the rewrite either recreates the file or, if it fails before the rename, leaves no records at all. I could pick another temporary name in this case, but a second name brings its own collisions and complicates the leftover cleanup. Refusing is simpler and leaves the data as it is. So before the cleanup I check whether target.Name equals kTempName, and if it does I throw BirthdayFileError naming the path and the reason.

The test creates data/birthday.tmp holding a complete record and then a partial one ("7\r\n8"), and points the data path at it through a symlink. ReplaceBirthday and DeleteBirthday must both throw BirthdayFileError. AppendBirthday must also throw, because the partial record forces a rewrite. After all three calls, the target's bytes must be unchanged and the data path must still be a symlink.